The end-to-end agent's JSON observations report rects, texts and screenshots, but nothing about a window's accessibility tree. The UI now exposes its controls to screen readers. The report should include each captured tree so that tests can check the names and positions a screen reader would see.

WriteObservations already writes the agent's maps as objects keyed by the UTF-8 label: rects, texts (arrays of strings) and shots (label to file). The Agent struct now has a trees map, keyed by label, whose AccessTree values hold the window's class, a list of lines (the client object, then its children) and a list of rects in client pixels. Right now nothing writes that map out, so the captured trees never reach the report. I'll add a "trees" object between texts and shots, written the same way as the others. Each label maps to an object with "window", a "lines" array and a "rects" array written with the existing WriteRect, so rects come out in the same form as the top-level ones.

The lines and rects go out as two parallel arrays rather than interleaved objects. That keeps the layout flat and matches how the struct stores them. An empty map still produces an empty "trees" object, so readers can count on the key being there. The strings are wide. I'm assuming JsonWriter's String accepts wstring, as it probably does for texts, but that needs a look. A test should record a tree and check the window class, the order of the lines, and that the rect count matches the line count.